The flat ODS documents that our test helper builds declare only the office, table and text namespaces. Any test that puts an OpenFormula expression with the "of:" prefix into a cell's table:formula gets a document whose prefix is undeclared. The generated documents should declare that prefix so formula-bearing fixtures are well-formed.

Fods takes a vector of FodsSheet and starts every document from one raw-string header. That header opens office:document with three namespace declarations: office, table and text. It also sets office:version to 1.2 and gives the spreadsheet mimetype. Then the sheets are appended. Spreadsheet formulas in ODF are normally written as table:formula="of:=...", and the of prefix belongs to the OpenFormula namespace "urn:oasis:names:tc:opendocument:xmlns:of:1.2". Without that declaration, a fixture carrying a formula relies on the reader tolerating an unbound prefix, and a strict parser will probably reject or misread it.

The fix is to add the of namespace to the root element alongside the existing ones, keeping office:version and the mimetype attribute where they are. I prefer this over declaring the namespace per cell or per sheet, because one root declaration covers every sheet and leaves existing fixtures unaffected. A test should build a sheet with a formula cell and check that the importer reads the formula instead of failing on the prefix.